Sending through a TLS session can wait inside the call for socket room and keep finished records buffered between calls, so the transport layer cannot promise that a send never waits. Callers pace and time out on their own. Send through any layer should never wait, and unsent bytes should stay with the caller.

Today SocketTransport declares a virtual sendv with a default that sends each piece in turn. Its send comment already admits that a layer may wait briefly. TlsStream overrides both calls and gathers the library's records into m_out. It flushes them with flushOutBy for up to kOutWaitNs and refuses new sends with EAGAIN once kOutLimit bytes are held. That hidden wait and the hidden backlog are what I want gone. I will restore the plain contract: one send that never waits, with EAGAIN meaning the caller should call waitSendable.

I will drop sendv from the interface instead of keeping the default. No layer gathers any more, so the loop can live in CSocket::sendv, which calls m_transport->send piece by piece. It skips empty pieces and stops at a short piece. It returns -1 and keeps errno only when nothing was taken, and otherwise clears m_lastError. Other callers change with this. RecordingJob::sendSome sends only the first piece through the layer, and TlsPushClient::sendPart makes two sendAll calls. Both still merge a short head into one full first record. Tests should check that a TLS send into a full socket returns EAGAIN at once, that the per-piece loop returns a partial count correctly, and that the first record of a part still holds the head plus the start of the picture.